Keeping part of the connection free during a torrent download does not work both ways. Raising the reserve lowers the download limit, but lowering it again does not give that bandwidth back. The limit is also worked out from the speed measured while our own limit is in force, so repeated changes make it drift. What I want is a limit that follows the connection's real, unthrottled speed minus the reserve, and that moves up and down in step with the reserve. It should never go below the minimum, and it needs a sensible starting value until that speed is known.

Today `AdjustToChannel` works from `currentSpeed_`, the sum of peer download rates taken in `OnProgress`. If `currentSpeed_ - channel` falls under `kMinimumLimit` it uses that floor. If the new channel is not larger than `rememberedChannel_`, it only records the channel and returns, so the limit is never raised. Otherwise it takes `currentSpeed_ - (channel - rememberedChannel_)`. Two faults follow. Lowering the reserve never lifts the limit. And `currentSpeed_` is the speed under our own limit, so each adjustment subtracts from a number we already pushed down.

I want a separate `connectionSpeed_` that holds what the connection gives with no limit of ours, and a function `LimitForChannel` that returns `max(connectionSpeed_ - channel, kMinimumLimit)`. That way a smaller reserve raises the limit by the same amount a larger one lowers it. While nothing is measured, it starts from `kUnmeasuredLimit`. To know whether a sample is clean, I count limit steps in `limitTick_`. `OnProgress` stamps `speedTick_` with that count, and `freeSinceTick_` and `startLimitTick_` mark when the session last ran unlimited and which step set the unmeasured start. `appliedLimit_` holds what was last given to the session, with a negative value meaning none, so an unchanged limit need not be sent again. I could keep patching the branches of the old function, but any version fed from a throttled speed keeps the drift.

Separately, this functor, the run, HTTP handler, patches-request and initial-check functors each hold a `Strong<Timer>` and repeat the same code: create it from the view, connect `TickEvent`, start it, and disconnect or stop it. I'm moving that into a shared `StepTimer`. `StartTimer`, `StopTicks`, `ReleaseTimer` and `HasTimer` become one-liners over it, `CreateTimer` keeps its warning, and `OnAlertsReady` and the destructor check `IsHeld()`/call `Stop()`. The other functors' headers need the same swap, and their private `StopTimer` helpers probably go.

Tests should pin down four things. Lowering the reserve raises the limit as much as raising it lowered it. A reserve above the connection speed is clamped at `kMinimumLimit`. Before any measurement the limit starts at `kUnmeasuredLimit`. A speed sampled while our limit applies is not taken as the connection's speed. For the timer, `HasTimer` should flip correctly after create, stop-ticks and release.